A commit killed after its last rename but before it removes any previous file is treated as done: the next run removes the kept previous files and gives no warning. Its results are kept, which no other kill allows. While every previous file is still there, the next run should put the previous set back and warn. Only once removal has begun should the new set stand.

Today a journal marked committed means "the set is whole, only previous files may be left". `mark_committed` is documented on that basis, and the next run removes the rest of the previous files instead of putting any back. The mark is written before any removal, so a kill at that point still yields a fully committed journal, even though nothing of the previous set has gone. I want the recovery to put such a commit back. That means a put-back has to be recordable after the committed mark. The mark must not be replaced: a mark cut short by a kill still has to tell which one it was.

In this header I correct both comments. Committed now means every rename is made and on the disk. `mark_committed` now tells the next run to remove the rest only once a run has begun removing previous files, and it says a put-back may follow the mark. The real work lies elsewhere. The parser has to accept the committed mark followed by the put-back mark, in that order only. The mark writer has to place each mark at its own offset, over one that was cut short. The recovery has to check whether a previous set existed and every file of it is still kept. Tests should pin down that the committed mark followed by the put-back mark parses as PutBackBegun, that marks out of order are rejected, and that appending works over a cut-short mark. They should also cover a committed journal being put back while its previous files remain.